The plot view slows down on large pictures. Drawing it costs time that grows with the size of the whole picture, not with the window or the zoom. Redrawing should cost in line with what is visible, at any zoom. The old traced mask and a new one should also never be held in memory at once.

Today renderPlot fills the image with the paper colour and then draws each segment as a round-ended line of the set thickness. A device pixel becomes ink when its centre lies within half the thickness of a segment. As far as I can tell it gathers the segments for the whole picture first, and it leaned on PlotGeometry and a std::map for that. So the cost follows the picture's size, and each scroll or zoom on a big picture pays the full price. My plan is to read only the mask rows and columns within reach of the visible part, taking runs straight from the 1-bit rows. A bit scan that skips clear bytes, eight bytes at a time where it can, keeps sparse rows cheap.

Zoomed in, one picture pixel covers many device pixels. Zoomed out, it is the other way round, so I split the work into renderEnlargedPlot and renderReducedPlot. Each gets the half thickness in the unit that suits it: picture pixels when enlarged, device pixels when reduced. The reduced path probably needs each device column mapped to a span of picture columns, clamped to the picture. The edge cases are runs cut at the window edge, runs reaching the right edge, partial bytes at either end, and mismatched or null masks. I'll note in the header that a set bit means traced. Apart from that, the analysis and view should drop the old mask when a new trace starts. Tests should compare the plot output across zooms with blotchy pictures that have specks and long runs.